Declarations in the flow tracker header, such as the `GetFlows` and `flowStatement` signatures, are wrapped at a narrower width than the rest of the codebase now uses. Parameter lists break early and sit inconsistently with neighbouring files. They should be reflowed to the project's current wider column limit so diffs and reviews stay clean, with no behaviour change.

The header declares `FlowTracker::GetFlows` and the free function `flowStatement`, and both wrap their long parameter lists well before the line limit the project is moving to. `GetFlows` puts `ctx` alone on its first line, and `flowStatement` gives `int64_t limit` a line of its own. Nothing is wrong in behaviour. The trouble is only that these declarations now disagree with what the formatter produces at the wider width. Sibling headers and sources for bridge analytics, role management, the track3 server and the pg pool are being reflowed the same way, and using-declarations are being sorted, so this file should match.

I'll let the formatter pack parameters greedily up to the limit while keeping the continuation alignment under the opening parenthesis. Hand-tuning the breaks instead would drift again on the next format run. Names, types, order, const-ness and the comments all stay the same, so no caller or definition needs a semantic edit. The matching definition of `GetFlows` in the source file should be reflowed the same way. No new test is needed beyond confirming the build and the existing tests still pass, plus a formatter check reporting no diff.